The TCP transport only talks to the kv730-sim simulator on loopback. Any other host is silently skipped, so the tool cannot reach a real controller through the USB bridge running on the controller's Windows PC. The wanted outcome is that "tcp:HOST:PORT" accepts remote hosts, including IPv6 hosts in brackets. A bridge PC that is switched off should fail start-up promptly rather than hanging for minutes. A write followed by its read should cost one network round trip, not two, because over a real network each round trip adds latency to every transaction.

Today Connect walks the getaddrinfo results and drops any address that IsLoopback rejects, so only a 127.x or ::1 address is ever tried. It then calls a blocking ::connect. SendRequest builds each message and sends it straight away, and every operation waits for its own answer. Lifting the loopback filter alone leaves two problems on a real network. The first is that connect to a host that never answers blocks for the system's own time-out, which runs to minutes. The second is that write-then-read costs two round trips. I drop IsLoopback and connect non-blocking, polling for POLLOUT within replyTimeout_ and checking SO_ERROR. Then I restore the original flags so that Send and Receive keep behaving as they do now. The header comment has to say that connecting may take the reply time-out too.

For the round trips, I could open a separate pipelining API, but the write/read pairing already exists in callers. The simpler route is for a 'W' message to be appended to an unsent_ buffer and left there. The next message, usually the read, goes out in the same send. A writeAnswersDue_ counter records how many write answers precede the read's answer, and CollectWriteAnswers drains them. As a result write() can no longer report the device's real count. The simulator test has to stop expecting 0 from write and check the read instead. Disconnect must clear both the buffer and the counter, or a reconnect would start out of step.

Edge cases need care. A read after a dropped connection must not wait for stale write answers. A close or open following a pending write has to flush it too. A timeout while collecting write answers should still give kNoAnswerInTime and disconnect. Tests should pin down three things: a write followed by a read still returns the right answer, a remote-style address parses (with brackets for IPv6), and connecting to an unreachable host fails within about the reply time-out.